The closed-port tests are flaky when test suites run in parallel. They pick a free loopback port and then release it, so another test's server can grab it before the connection attempt. When that happens, the expected "refused the connection" failure never appears. The port must stay refused for the whole test.

Right now Exchange.ClosedPort, and the closedPort case of WindowDownloadFailure, open a QTcpServer on LocalHost at port 0 and read its serverPort. They close it again and point the address at that number. Between the close and the request the port is free. Any server in a parallel test can take it, and then the request reaches that server instead of being refused. The fix has to keep the port reserved for the test's lifetime, yet not accept connections. Keeping the QTcpServer open would accept them. A raw socket that is bound but never listening does what I need: the kernel refuses connects and the port stays ours.

So I'll add a small non-copyable RAII holder next to TestHttpServer. It uses POSIX socket, bind and getsockname and closes the fd in its destructor. It reports port 0 on any failure. Both tests assert that the port is nonzero and keep the object alive until run finishes. In the window test it is declared outside the if, so it outlives the branch. The assertions on the refusal message stay as they are.